The web request function is tied to the windowed program. Between reads it pumps the window's pending messages, and it reports a wrong access method through the GUI notice box. A program without windows, such as the terminal converter, cannot make a request without dragging in the GUI layer, and it has no sensible place for that notice. The request should work the same way in both kinds of program. Each caller should decide what happens between reads and where a notice is shown.

Today 网页_访问 calls ProcessPendingMessages at the top of its read loop and NoticeBox when 访问方式 is neither GET nor POST. Those calls are why it includes text/pending.h and winlist/winlist.h. The command-line converter and the benchmark without GTK have no window, so these calls either do nothing useful or need a display. A notice in a box is also the wrong thing for a terminal, where it belongs on standard error.

I'll pass in a small abstract host, WebRequestHost, as the first parameter. It has two pure virtuals: BetweenReads, which runs before each read, and ShowNotice, which takes ANSI text. The request then includes no GUI headers, and each program supplies its own behaviour: the window program pumps messages and shows the box, the terminal tool writes to stderr, and the benchmark pumps only when GTK is up. Putting the host first keeps every defaulted parameter after it, so the callers that pass only host and address still work. In the body, the local `host` string clashes with the new parameter, so I rename it to hostName wherever it is used, including StoreCookies. BetweenReads can do anything, even start another request, so the header comment must say the request reads on afterwards.

Every caller of 网页_访问 needs updating: the benchmark, the converter, and probably the program's own call sites, which still need a look. A test should pin down three things. A refused access method calls ShowNotice once and returns an empty ByteSet without completing the address. BetweenReads runs before each read, including the final read that returns zero. A host that does nothing still lets the whole body arrive.